The simulated window server always reports a real current space for a managed display. The real window server sometimes answers 0, for example while a display is still being set up or when it names the display differently. Tests need a way to make the simulation answer 0 for a chosen display, so code that handles a missing current space can be exercised.

Right now managedDisplayCurrentSpace looks up the display under the mutex and returns its currentSpace, or 0 only when no managed display has that name. A display that exists always gets a nonzero-looking answer, so a test cannot reproduce the window server answering 0 for a display it knows about. I want a per-display switch that tests can flip, keyed by DisplayId and kept in its own set, unreadableCurrentSpaces_, guarded by mutex_ like the other state. setCurrentSpaceUnreadable inserts or erases the id, and the getter returns 0 when the display's identifier is in the set.

I prefer this to writing 0 into currentSpace. That would lose the real value, and setManagedDisplayCurrentSpace could overwrite it. With a separate flag the stored space survives and comes back once the flag is cleared. Whether other readers of currentSpace should honour the flag still needs a look. A test should check that the answer is 0 while the flag is set, that the previous space returns after unset, and that other displays are unaffected.